When a bare .cdg stream is opened in the player, the sound file beside it is located and named, but it is never played. Only graphics show and the audio is silent. The companion sound file should play in sync with the graphics and be cut to the stream's length. Seeking should work and be immediate, and a file that fails to open should be reported rather than crashing.

Today the session builds an ImageAudio only when the image carries audio sectors. For a .cdg stream it sets cdgStream, finds the companion path and records its name, and then leaves audio_ null. So nothing feeds the pull and the song plays mute. The cause is simple: there is no PlayerAudio that reads from a sound file. I want a FileAudio beside ImageAudio. It decodes the companion with FFmpeg on its own thread into a buffer in memory, up to a limit in bytes. That limit is the stream's total, sectorCount times kSectorAudioBytes. A longer file is cut, and a shorter one runs out into silence.

I prefer decoding everything up front on a thread to decoding on demand inside Read. Seeking inside a compressed file from the sound thread would be slow and would need locking. Read runs on the sound thread, so it must never block. Anything not yet decoded plays as silence, and decoded_ and done_ are atomics the sound thread checks. WaitFor lets the session give a short head start of about ten seconds so the opening is not silent. It has to return early when decoding ends at the file's end, at the limit, or on a failure. Open returns "" on success or the decoder's reason, which goes to notes_.audioError. The destructor sets stop_ and joins the thread, and it must do this after the output device is closed. A window test should play a .cdg with its sound file through the disk driver and check that every byte of the sound is heard once, followed by silence.